The API client is slower than it should be on two common paths. The token file is re-read for every request, and the standard stream machinery used for that costs more than the read itself. Some POST calls throw the response away but still pay to build the whole JSON tree. I want both paths cheaper. Missing files, read failures, bad HTTP statuses and malformed JSON must still be reported exactly as they are today.

Right now `readFile` opens an `std::ifstream`, copies its `rdbuf()` into an `ostringstream` and returns the string, or `nullopt` if the open fails or the stream goes bad. Since this runs on every request, I'll switch to plain `open`/`read`/`close`. I'll open with `O_RDONLY | O_CLOEXEC` and read in 4096-byte chunks appended to a string. A read of zero means end of file. `EINTR` means retry. Any other negative result returns `nullopt`, which matches the old `bad()` case. The descriptor has to be closed on every exit from the loop, so I'll close it once before checking `n`. I'll add the `fcntl.h`, `unistd.h` and `cerrno` includes, drop `fstream` and `sstream`, and leave a comment explaining why streams aren't used.

For the discarded POST answers I'll add `Client::postDiscardingAnswer`. It does the same `doRequest` and `checkStatus(status, false)` as `post`, but ends with `util::checkLeadingJson` instead of `parseLeadingJson`. That new helper needs a declaration in the client header. It relies on the JSON checker failing exactly as the parser does: the same end-of-input message, the same out-of-range error for non-finite numbers, and the same parser options. Callers that currently ignore `post`'s value still need to be found and switched over.

Tests should cover a few things. `readFile` should handle a file larger than one chunk, an empty file (empty string, not `nullopt`) and a missing file. `postDiscardingAnswer` should return the same errors as `post` for a bad status, an empty or truncated body, invalid JSON and an oversized number.